Nothing in the command-line tool gets a notebook's chats out to a file, and nothing brings them back in. I'd like `export` and `import` subcommands. `export` should write a whole notebook, or a single chat picked with `--note`, as JSON or Markdown. `import` should read such a file into a notebook, either at the top level or `--into` a given folder. These commands make backups, moving chats between notebooks and scripting possible. Errors should leave nothing behind. That covers a missing `--format`, an unknown format, an unknown notebook and an unreadable file.

Today the CLI handles notebooks, notes, search and send, and each command looks up the notebook by name itself. `notes` and `search` repeat the same openStore and hasNotebook check and throw an AppError "No notebook named …". I'm adding two more commands that need that same check. So I'll pull it into one openNotebook helper that returns the store. `notes`, `search` and the new export path can then share it. The serialisation itself belongs in a shared NotebookTransfer unit, because the note tree UI needs the same export and import. The CLI only parses arguments, calls exportTo or the import routine, and prints counts in a fixed "N chats and M folders" wording.

The output contract is what scripts depend on, so I want it exact. Export prints "Exported 2 chats and 0 folders to <path>" on stdout. Import prints the new id on stdout and a human line on stderr: "Imported 2 chats and 0 folders as "Imported — Default"". That differs from how `send` returns its chat id on stderr. A whole-notebook import lands in a new top-level folder named after the source notebook, which keeps it apart from existing notes. With `--into`, a single chat goes under the given folder.

Exit codes follow the current convention. A missing `--format` is a usage error and exits 2, like `notebooks explode`. An unsupported format such as "pdf" and an unknown notebook are runtime errors and exit 1. An unreadable input such as a model JSON file must fail with "Cannot import <filename>: …" and must not add any rows to titleitems. That means the import has to parse fully before it writes anything. Failed exports must not create the target file either.

The tricky content is the non-ASCII text and the math. Titles with emoji and bodies with `$$x^2$$` and CJK must survive the round trip. The Markdown front matter should quote the title and model, so a title like "Say hi 🙂" stays intact. Imported chats get fresh ids but should share the message body. Comparing distinct message contents against the row count in conversations shows the copy is faithful.

The CLI test needs one round trip. First send a chat, then export the notebook as JSON and check the stdout line. Import it back, check the 32-character folder id and the stderr line, and look for the folder in the `notes` tree. Next export the chat as Markdown and check the start of the front matter. Import it `--into` the new folder and check its parent_id. Searching for the math and CJK text should then find all three copies. Last, the failure cases: the bad import leaves the titleitems count unchanged, the format and notebook errors give the right exit codes, and no stray output file is left.